The unit simulator's tests carry their own copies of things other suites already have. They build package files with a private helper. They time themselves with raw Qt timers where the other test files now share one clock helper. They re-check behaviour that other tests already depend on: held replies, the exact package CRC, and a standalone test of refused channel names. I want this file trimmed to what only it covers, using the shared helpers. The simulator should stay fully pinned down without the slower and duplicated checks, and its header comment should say accurately which other tests rely on which behaviour.

Today the file defines a local `Package` function that fills a payload with a fixed pattern and wraps it with `PackageHeader::BuildFile`. `Database` and the voice and firmware transfers call it. The update tests need the same kind of file, and a package builder probably already lives in their support header. Two builders that might drift apart over the payload pattern or the description text are worse than one. So I'll include the update suite's support header, bring `BuildPackage` in with a using-declaration, and keep `Database` as a thin wrapper. A `using enum PackageHeader::Kind` lets the call sites read `kVoice` and `kFirmware` without the qualifier. That needs C++20, which the build should already allow, but I should confirm it.

The timers follow the same pattern. Every place that does `QElapsedTimer timer; timer.start();` becomes the shared `TestSupport::Clock`, which starts when it is constructed. The other test files are moving to the same clock, so the `QElapsedTimer` include can go. I have to keep the comment in the stall test that explains why the timer starts before the stall. The lower bound depends on it, and a clock that starts at construction keeps that ordering as long as it is declared at the same point.

`UnknownChannelsAreRefused` asserts that `openChannels` is empty afterwards. That only holds because it runs on a fresh unit. I'm folding it into `OnlyExactCommandsOfTheChannelAreTaken`, which is about the same idea: only exact names and commands are taken. That test already has readers open, so "empty" would be wrong there. Instead I'll record the size of `openChannels` before the refused names and compare it afterwards. The list of names stays as it is, including the lowercase one, the one with a trailing space, the empty string, the bare prefix and the 200-character name. The note about unplugging was attached to the old test and goes with it.

In `ReplyDelayAndStallHoldTheUnitBackButNotItsControl`, the reply-delay half sends `$VER>` with an 800 ms delay and waits out `kSilenceMs`. That is slow, and the version query's and POI page's tests probably already rely on held replies, so they exercise the delay from the program's side. I'll check that those tests really set a reply delay before depending on them. Then this test keeps only the stall and becomes `StallHoldsTheUnitBackButNotItsControl`. The header comment has to change too: it should now say that held replies and the slow link are what the version query's, POI page's and update run's tests stand on, and that stalls and control refusals stay covered here.

In `PackagesWhoseLengthAndCrcMatchAreInstalled`, the exact `crc` string check recomputes `PackageHeader::Crc` over the payload after the 1024-byte header. That mirrors the simulator's own code more than it tests anything. The installed flag, the version string and the changed version reply already show that a matching CRC was accepted, and `WrongOrIncompletePackagesAreRefused` covers the refusing side. So I'll drop it and pass `Database()` straight to `Transfer`. The 32 MiB timing check stays.

The firmware restart test only swaps to the shared builder and the shared clock, and its sizes and version stay as they are. After these edits I'll build and run the suite once to make sure the merged channel check holds with readers already open. I'll also check that the stall test still passes its bounds without the delay run before it.